Creating a surface page-faults every page of its new pixel buffer one at a time during the first clear. Under virtualization this makes start-up noticeably slower. When a surface has to grow, its pages should be brought in up front, and surfaces that reuse existing room should be left alone.

Right now Surface::create calls pixels_.assign(width*height, 0). When the vector has to grow, that is a fresh allocation, and zeroing it touches each page, so the kernel takes one fault per page. The SDL window code already solved this for its window surface with a madvise(MADV_POPULATE_WRITE) helper that was private to that file. I'm moving that into a shared platform header, memory_hints.h, as prefault, so the window, Picture and Surface can all use one hint. In Surface I only act when capacity() < count. In that case I clear, reserve count and prefault exactly count * sizeof(uint32_t) bytes. A surface that is recreated at the same size or smaller keeps its buffer and needs no hint.

Clearing before the reserve means the old contents are not copied into the new block. That copy would be wasted work because assign overwrites everything anyway. The hint is advisory only, so where MADV_POPULATE_WRITE is missing, behaviour should be unchanged, with pages simply faulting in as they are written. I still need to check that prefault aligns the start down to a page boundary, the way the old populate did.

A test should check that after create the size is width*height and every pixel is zero. It should do this both on first creation and on recreation at a larger size and at a smaller size.